Several sources in the simulator and its tests have lines that run past the project's column limit, uneven trailing-comment alignment, and stray blank lines. Running the formatter over them reflows that code, which clutters future reviews with noise. The sources should match the formatter's output exactly, with no change in behaviour, so that only real changes show up in later reviews.

In this file, three spots do not match the formatter. The first is `Refuse` in `ModbusRequest`, a one-line inline body that is too long. The second is the bit-packing `if` inside the coil-read loop, which sets `r[3 + k / 8]` from `k % 8` on a single line that is too long. The third is the signature of `Controller::Respond`, whose parameters break in a place the formatter would not choose. None of this is a bug, only layout. I'll rewrite each one the way the formatter wants: `Refuse` gets a braced multi-line body, the `if` gets a braced body, and `Respond` takes `bool ackWrites` on its first line and `forcedException` on the continuation. The broadcast check, the bit arithmetic and every expression stay exactly as they are.

The same pass touches other files. In the test sources I'll drop a blank line between gtest and the system headers and some doubled blank lines, reflow long table rows and `INSTANTIATE_TEST_SUITE_P` calls, and realign trailing comments. The `RateList` loop and a ternary continuation in the map loader also get reflowed. Some rows sit inside `clang-format off` regions, so I'll probably wrap those by hand. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to fix.